Item titles and picture addresses are written into the worker's log exactly as they were pasted. If one carries control bytes, such as an escape sequence or a bell, it acts on the terminal that shows the log. A line end inside a name can also make one entry look like two. Names should appear in the log with their control bytes escaped and readable. Non-ASCII text such as Chinese titles must stay intact.

Today the worker builds its messages, both the per-address failure lines and the per-item "下载失败：" line, by putting the title and the URL path straight into the text it hands to the host. A title such as "裙" followed by an OSC sequence and a BEL, or a path with a clear-screen sequence, reaches the log byte for byte. I want every place that puts a user-supplied name into a message to escape control bytes as a backslash-x form with two lowercase hex digits, so ESC becomes "\x1b" and BEL becomes "\x07". Line ends need the same treatment. Bytes of 0x80 and above must pass through untouched, or UTF-8 titles would be mangled. Probably one shared helper should do this rather than each call site. I still need to check that no other log path prints names raw.

The test should add one item with a hostile title and one hostile, unreachable address, run download_worker, and check every call the host records. No call may contain a raw ESC or BEL. The failure line must contain the escaped path and the item line must contain "下载失败：" followed by the escaped title. While in this file, I'll fix PauseStartsNoNewTransfer. After release(2), two transfers ask the server at the same time, so the order of targets(server) is not fixed. The test should sort the list before comparing it with "/m1.jpg" and "/m2.jpg".